The same small path helpers, one taking the file name from a path and one taking the directory part of a path, are written out separately in several places: the check-in workflow, the check-out workflow, the work-directory backup, and the history viewer. Each copy has to be kept identical by hand. If any copy is fixed or changed, the others stay as they are, and the workflows would start to disagree about which file or directory a path refers to. There should be one shared definition, next to the existing drive-letter path helpers, and every caller should use it.

Right now the check-in file has private `nomeDoArquivo` and `diretorioDe` functions in an anonymous namespace. `nomeDoArquivo` cuts a path after whichever comes last, a backslash or a forward slash, using `std::max` of the two `lastIndexOf` results. `diretorioDe` keeps everything before the last backslash and ignores forward slashes. The check-out file and the backup workdir file each have a word-for-word copy of `nomeDoArquivo`. The history viewer has its own `diretorioDe` with the same body. The copies exist only because each file grew its own, and that is the whole problem: identical logic in four places.

I'll move both functions into the vcs drive module as `vcs::NomeDoArquivo` and `vcs::DiretorioDe`, next to `TemUnidade` and `ComUnidade`. That module already does path work and none of these workflows owns it. The drive source needs `<algorithm>` for `std::max`. Each caller includes "vcs/drive.h" and drops its local copy. I'll keep the bodies exactly as they are, including the asymmetry: the name helper accepts both separators and the directory helper accepts only a backslash. Making them agree would change behaviour in check-in and in history retrieval, and that belongs in a separate decision, not a consolidation.

The history viewer also has `nomeDe`, which splits only on backslash. It is not the same as `NomeDoArquivo`, so I'll leave it in place instead of merging it. Edge cases keep their current behaviour. A path with no separator makes `lastIndexOf` return -1, so the name is the whole string and the directory is `left(-1)`, which is the whole string in Qt. A trailing separator gives an empty name. The declarations must be added to drive.h, and I still need to check whether other files define similar helpers. A test should pin down the shared helpers: mixed separators, no separator, a trailing backslash, and a drive-letter path. That way all four callers stay covered by one place.